Reading a file's version text (for example its description or product name) goes through the narrow, code-page-bound Windows version calls. Elsewhere the launcher is moving to keep file paths as UTF-8 and to reach the file system through the wide calls. That way, programs in folders or with names outside the current code page still resolve, launch and show icons. The version lookup should follow: given one of those paths, it should find the file and return its version text. That text goes into the catalogue, which still holds ANSI text.

Today `ReadVersionString` passes `path.c_str()` straight to `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`, then queries the block with `VerQueryValueA`. It reads `\VarFileInfo\Translation` first and then the string path that `VersionStringPath` builds from the translation and the key. The functions come from version.dll, loaded by `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. A private `resolve` template in `VersionApi` looks them up, and the code avoids a static import so that a copy of the DLL placed beside the launcher is not the one loaded. Paths elsewhere are becoming UTF-8: the full path from `ResolveItemPath` now comes back through `PathFromWide`. An ANSI call would misread those bytes for any non-ASCII name, so the lookup would simply return empty.

The fix is to switch to the W entry points and turn the incoming path into UTF-16 with `WidePath`. Converting the UTF-8 path back to ANSI and keeping the A calls would not work, because it loses exactly the characters this is for. While I am here, I can drop the private loader. The new shared `SystemLibrary` does the same system32-only load and the same cast through `void(*)()`, and its `resolve` already yields null when the DLL is missing. `VersionApi` shrinks to three pointers resolved in its constructor, and `usable()` keeps its meaning. `SystemDlls.h` brings in `Handles.h` itself, so that include can go.

The query strings need care, because they are not paths. The translation path becomes a wide literal. `VersionStringPath` returns a narrow string built from the key, which comes from the catalogue side and is probably ANSI, so I convert it with `WideFromAnsi` rather than `WidePath`. The value that comes back is now UTF-16. The catalogue holds ANSI text, so the result goes out through `AnsiFromWide`. Characters with no mapping in the code page degrade there, but that limit belongs to the catalogue format, not to this function.

The bounds guard has to be redone in `wchar_t` units. I keep the rule that a damaged resource lacking a terminator must not be read past the block. The end pointer becomes `block.data() + block.size()` reinterpreted as `const wchar_t*`, and the lower check compares the pointer as `char*` against `block.data()`. `wcsnlen` is capped by `end - text`, counted in wide characters. With an odd block size, or a value starting at an odd offset, that count rounds down, which keeps the read inside the block. The translation read stays a `memcpy` of four bytes after the `length < sizeof(std::uint32_t)` check, so it is unaffected.

Callers now have to hand in UTF-8 paths. I probably need to look over each caller of `ReadVersionString` to confirm that none still passes an ANSI path, which would turn non-ASCII names into the wrong UTF-16. A test should run a file in a folder whose name is outside the active code page and check that its version string comes back. It should also check that an ASCII-path file returns the same text as before. A file without version info, or one lacking the requested key, should return empty. Finally, a string value with no terminator at the end of the block should stop at the block's edge.